The sources have drifted in layout. Some short functions sit on one line and others are spread out. Some long expressions are wrapped by hand at a narrower width than elsewhere. Nested ternaries are aligned by hand. Include order varies from file to file. Every edit now brings formatting noise into review, and a clean run of the agreed formatter would rewrite much of the tree.

I want the message-box and cursor code, its tests and the neighbouring files brought into line with the project's automatic formatting style. Behaviour must not change, so that later changes only show real edits.

Right now this file mixes several layouts. Small accessors such as BxButtonName, BxButtonResult, BxCachedButtonWidth, SetBxApplicationTitle, withoutAccelerators, the TBxCursor constructor, BusyCount, DatabaseWaitCursor and BxShortDateFormat each have their body on the same line as the signature. Other functions use the full brace style. Long argument lists, such as the QDialog flags in the TBxMessageForm constructor, the ShowMessageForm parameters and the BoxText concatenation, break well before the width the rest of the code uses. The defaultKind ternary is aligned column by column by hand.

The cause is plain: this was formatted by hand, not by the formatter. Running the formatter over the project's sources gives a different layout almost everywhere. So I want to apply the formatter across the tree in one pass, rather than fix a few spots by hand and leave the rest to drift again.

I'm deliberately not hand-tuning any result. The formatter puts every function body on its own lines, even one-statement accessors. It fills lines up to its wider limit, so the constructor flags, the BoxText return and the ShowMessageForm signature reflow. It collapses the defaultKind ternary onto one line because it now fits. It moves the arguments of QMetaObject::invokeMethod in errorSound onto a line of their own. Some of this is less pretty than the hand layout. But keeping hand exceptions would bring back the same inconsistency, so I take its output as it is.

The same pass touches the header and other files, and I need to check each one stays unchanged in meaning. The button-kind and modal-result enums go one enumerator per line, with the same values. The ShowMessageForm declaration reflows to match its definition. In the tests and in the thread code, include lines are sorted. That is only harmless if every header still compiles whatever comes before it, which probably holds but needs a build to confirm. The Synchronize lambda gets re-indented, and a nested ternary in the edit control gets realigned. The test's mulDiv ends up with its "positive values only" comment after the closing brace. That is odd but harmless.

Edge cases are about meaning, not layout. Reflowed string concatenations must keep the same operands in the same order. Collapsed ternaries must keep their right-to-left grouping. No comment or string literal may be split, including the Japanese button captions in the test table. Moving `default:` onto one line with its return must not change the switch's fallthrough.

For verification, no new test is needed, since behaviour is meant to be identical. The existing suite must still build and pass unchanged. That includes the geometry tests, the button-order tests and the result-per-button tests, which would catch any slip in the reflowed message-box code. I'll also run the formatter a second time. It should report nothing to change, which shows the tree is stable under it.